The trace-open benchmark only tells us how long the window took to open a file, which mixes our own work with time spent waiting on a busy machine, and it holds every format to one 10-second target. By default it opens only log and blf. I want each open measured against what the trace library alone takes to read the same file, with the CPU spent by the GUI thread and by the whole process. I want per-format targets that also count a long GUI stall as a miss, and pcap and asc opened by default too. Then we can see where an open's time really goes.

At the moment the benchmark writes a file for each format and opens it through the "打开记录…" action. It records the wall time from the dialog's answer to the status report, the longest gap on the GUI heartbeat, and the peak and final resident size. At 10,000,000 frames it prints a miss when the time reaches a single constant of 10 seconds or the peak reaches 600 MB. Wall time alone can't tell a slow reader, a slow table insertion and a loaded machine apart. The open path now reads into chunks and delivers them in large batches, so the figures that matter per format are much smaller than 10 s, and one number for every format hides regressions in the fast ones.

I want a baseline first. Right after writing each file, and before the window opens it, I read it with trace::Reader::open and a plain loop over next(). I time that with wall clock and with the thread's CPU time (CLOCK_THREAD_CPUTIME_ID), then print the frame count and both times. This is only a reference point, so it doesn't affect the exit status. If the reader fails to open, the loop just reports zero frames. Reading the file again may also warm the page cache for the window's open that follows. That is acceptable, since it makes the two comparable rather than penalising the GUI for a cold read.

Around the window's open I take two CPU readings: the GUI thread's CPU via the same thread clock, and processCpuSeconds() for all threads. I start both before the dialog is answered and stop them when the status arrives, next to the wall time. Reading them this way shows whether the time is our work (the process CPU comes close to the wall time), waiting, or GUI-thread insertion (the GUI CPU is large). Both go into the existing "open" line, in parentheses after the seconds.

The constant becomes a function of the format: 1.0 s for pcap, 1.8 for blf, 2.5 for candump log, and 4.0 for everything else, which covers asc. The comparison on time turns from >= to >. The miss condition also counts a longest GUI gap over 100 ms. That matches the open code's aim that a delivery must not hold the GUI thread for 100 ms. The message now reports the per-format seconds with one decimal, along with the MB and 100 ms limits. I keep the 600 MB target as it is.

The default format list becomes pcap,blf,log,asc, fastest first, and the usage line and option help change to match. The main loop needs restructuring. Previously a chain of && skipped the open when the write failed. Now a failed write sets ok to false and goes straight to the next format, so the library read and the open only run on a file that was written. The header comment gets a sentence on the library read and the two CPU figures.

Nothing here needs a unit test of its own, because the benchmark is the measuring tool. Correctness still rests on the row comparison, which stays as it is. The tests that matter are in the open path itself, for example a file longer than one delivery's worth of chunks arriving in full and in order. I run the benchmark at the default 10,000,000 frames to see the per-format lines and confirm the thread and process CPU clocks give sensible values.